When a section document changes, its views refresh through shared flags on the document. Each view clears a flag as soon as it reacts, so any other view that needed the same refresh can miss it, and a flag nobody consumes stays set. Views also reach straight into the document's data, and the document depends on the concrete tree, list and plot view classes. I want each change to reach every interested view reliably, with edits and section selection handled by the document. Views should stay presentation only, and the document should not know which view classes exist.

Right now the document keeps two flags, m_bRefreshTree and m_bRefreshData. Changed(tree, data) sets them and calls UpdateAllViews(nullptr). CLeftView::OnUpdate checks m_bRefreshTree, refills the tree and resets the flag. CRListView::OnUpdate does the same with m_bRefreshData. The flag is a single shared bit that the first reader clears. If two views care about the same change, say list panes in more than one window or a plot pane next to a list, only the first one in iteration order refreshes. The refresh request also lives past the notification that carried it, so a flag set while no interested view exists fires later at an unrelated moment.

The cure is to stop storing the request and pass it with the notification as a hint bitmask: a tree bit and a data bit. Every view tests the hint it receives and nothing is cleared, so all views see every change. The document will send hints through a small NotifyViews helper, which probably wraps UpdateAllViews with the hint. Every former Changed(tree, data) call maps directly. Renames and saves that change the file name send the tree bit. Edits, delete-and-fill, plot toggling and clearing the selection send the data bit. Adding or deleting a section sends both.

The second problem is coupling. The document includes CLeftView, CRListView and CDstDataView. It finds its own frame by looking for a CLeftView and switches panes by RUNTIME_CLASS. Meanwhile CLeftView::OnSelChanged carries the whole selection rule: resolve the index, pick the pane with PaneFor, keep the sample window with KeepWindow, switch, then commit the first and last sample and the selection. CRListView::EditTextLines writes a section's lines and the modified flag directly. I'll move that logic into the document: SelectSection for the tree, SetTextLines for the dialog result, ApplyGraphOptions for the graph page, and a bounds-checked GetSection that GetSelectedSection reuses.

Pane switching becomes a PaneKind request that CChildFrame turns into a view class. The frame is the one place that has to know the concrete views. GetOwnFrame then asks each view's CChildFrame whether that view is its tree pane, rather than using dynamic_cast on CLeftView. I considered keeping RUNTIME_CLASS in the document and only swapping the flags, but that leaves the include cycle and the split ownership of the selection rule in place. Views will move to accessors: GetGcd, GetFirstSample, GetSelectedSectionIndex, SetBuildingTree and the like. Application settings will go through getters too, such as GetPlots and GetPlotSize.

Edge cases need care. In SelectSection the section can be null for the root item. KeepWindow must only run when the pane is Plot, because only then is the section known to exist. If SwitchRightPane fails, nothing about the window or the selection may be committed. SetTextLines must reject a bad index, and EditTextLines should return early on a null section instead of indexing blindly. CRListView::OnInitialUpdate used to set the data flag so the base class's update would show the section overview. Without the flag, it has to call its own OnUpdate with the data hint in that case and the base OnInitialUpdate otherwise. The colour and graph property pages also refresh every open document, so they need the same hint-based call; that code still needs a look.

Tests should pin down the new behaviour. After a section is added, both the tree and the list rebuild. After a rename, only the tree does. With two interested views open, both refresh from one change. Selecting the root puts the list pane in place with no section selected. Selecting a numeric section with plots on shows the plot pane and keeps a valid sample window. Editing text lines updates the row count, marks the document modified and refreshes the list.